Adding points to a channel with axis tracking on can crash. Tracking raises the axis range events, and a handler for them may delete the plot, which takes the channel with it, or may delete only the axis. Today the channel goes on after that. It makes a second tracking call on an axis that is already gone, keeps looping through array additions on a freed channel, or writes cursor text into a freed object after an axis label handler has deleted the plot. Adding points and formatting data-cursor text should stop cleanly when a handler frees things underneath them.

Today `DoAddXY` handles tracking through a local `track` lambda. It returns true when there is no axis, and otherwise wraps `Axis->NewTrackingData` in `Outlives`, so it notices when the channel itself is destroyed. It does not notice when a range handler deletes only the axis. In the markers branch, X tracking is called twice on the same `xAxis`, plus then minus, and Y tracking twice on `yAxis`. If the first call's handler frees the axis but leaves the plot, the second call dereferences a dangling pointer.

The fix is to learn from `NewTrackingData` whether the axis survived. That means changing it to return a bool, and I need to check its callers and implementation for that. Then I drop the axis pointer once it has gone. I'll add a protected member `Track(TgPlotAxis *&Axis, double Value)`. It runs the tracking under `Outlives`, records whether the axis lived, and nulls the caller's pointer when it did not. It returns only whether the channel lived. I pass the pointer by reference on purpose: after a first call frees the axis, the follow-up guard `xAxis &&` skips the second call. Writing to `Axis` after `Outlives` is fine even if the channel died, because it is the caller's local. I make this a member instead of keeping the lambda because `TgPlotChannel::AddHighLow` has the same pattern, tracking four Y values in a row, and needs the same helper. A reference parameter of `TgPlotAxis*` also means the locals become `TgPlotAxis *` rather than the derived X/Y axis types.

The control flow should stay as it is: return `index` at once if the channel died. If only an axis died, go on without it, so Y tracking, `DoChange` and logging still run. Null points still skip marker tracking, and empty points still stay out of Y tracking. In the non-marker branch I split the X and Y checks into two statements for clarity. The logic is the same.

The array entry points `AddXYArrays` and `AddXYArray` call `DoAddXY` in a loop. After a handler frees the plot they would read `this` again on the next pass. Each call needs to go inside `Outlives`, and the loop should return as soon as the channel is gone. `AddYArray` in `TgPlotChannel` needs the same treatment.

`FormatCursorText` has a related hazard. `GetXValueText` and `GetYValueText` build axis text, and that raises the labels' handler, which may free the plot. Assigning the result straight to `FDataCursorXText` or `FDataCursorYText` would then write into freed memory. I'll build each text into a local through a small `take` helper wrapped in `Outlives`. Only on survival is the member assigned, and otherwise the function returns an empty `QString`. In `ipcsValueXY`, the Y text is not computed if the X text's handler freed the plot. Callers of `FormatCursorText` probably also need to avoid touching the channel after an empty result, and that still needs a look. The layout pass and the axis setters (`SetSpan`, `SetMin`, `SetMinSpan`) get the same care elsewhere, and `SetMinSpan` will now report survival.

Tests should cover each of these cases. A range handler that deletes the plot during the first point of `AddXYArray` should stop cleanly with no further points added. A handler that deletes only the X axis while markers are visible should leave the channel holding the point, with Y tracking still applied. A handler that deletes the plot during Y tracking of a high/low point should end `AddHighLow` at once. A label handler that deletes the plot during `FormatCursorText` should yield an empty string, and both should run cleanly under a memory checker.